When another process holds one of the cross-process locks and is stopped or hostile, an exported card call can be stalled for good. Each exported call should give up within a bounded time and answer 0. Tests that check this behaviour should not take ten seconds per call.

Exported calls are getting a single per-call deadline of 10000 ms. The outermost CallDeadline on a thread sets the end time, and NamedMutex::Lock clamps its timeout to that end. Tests that hold a lock in a child process would therefore sit through the full ten seconds on every call. Examples are the TsCaptureDisable check and the close, count and open checks. That is too slow, so the test support header needs a way to shorten the length while a test runs. CallDeadline::SetLength already returns the previous length, and that suits a scope guard. Setting and resetting it by hand in each test risks leaking 500 ms into later tests if an assertion returns early.

So in the test support header I add a non-copyable RAII class. It sets the length to 500 ms on construction and restores the old value on destruction. The length is a process-wide atomic, so the guard affects every thread. It only affects deadlines that begin after it is set. That means the guard must be built before the call under test starts. The tests should pin down two things. A held lock makes the call return 0 and leave state unchanged. Once the holder is gone, the next call succeeds.